When a member's passphrase is taken away, their open sessions end. When the passphrase is only changed, any browser already signed in with the old one keeps full member rights until the session expires. A sign-in should count only while the passphrase it was made with is still the member's current one. Changing or removing a passphrase should immediately stop every earlier sign-in from reaching member-only pages.

Today Dispatch sets visit.member whenever the session names a person and FindMember finds them. A session stores only the person, a form token and its last-use time, so it cannot tell which passphrase it was opened with. Rights end only when something calls Sessions::CloseAllOf for that person, and that happens when the passphrase is taken away, not when it changes. I could add another CloseAllOf call at the change site. That still depends on every place that rewrites a member's hash remembering to call it. Instead, each session will record the hash it signed in with as its credential, and Dispatch will grant membership only when it matches member->hash. That one check covers a change, a removal and a deleted member, where FindMember returns nothing, so CloseAllOf can go.

Sessions::Open gains a credential argument. SignInPage passes an empty one for the anonymous session, and SignIn passes member->hash. Any remaining CloseAllOf callers elsewhere probably need removing, which I still need to check. A stale session is not erased. It just stops granting rights, so a GET to a member-only route redirects to /signin. Whether setting the same passphrase again revives old sessions depends on whether hashing is salted, which I should confirm. A test should sign in, change the passphrase, and expect that redirect. It should do the same after the passphrase is taken away. It should also check that a fresh sign-in with the new passphrase works.